The design-defaults wizard reaches into the expert select form for its message number formatting and its fire insulation depth rule. These shared pieces should live with the other common form helpers, so that neither form depends on the other and each rule has one clear home.

Today the select checks define TwoDigits, Plain, BlankLed and RequiredInsulationDepth inside expert_select. The wizard's design-defaults checks and the loading checks call them through that namespace and include SelectChecks.h only to get them. FormMemos and ProfileLimits also sit under forms/expert even though other forms use them. I am moving the formatting helpers and the insulation rule into forms/common under the forms namespace. The helpers go next to FormMemos and ProfileLimits, and callers switch to forms:: names. I could have left the helpers in expert_select and exported them, but then the wizard would keep a dependency on the expert form. The insulation rule needs IsVX50 and deckran, so that private helper goes with it.

This test file now includes FormMemos from its common location. The SelectMessageNumbers test no longer belongs here because the functions have left expert_select. It should move, probably to a test next to the new common module. That test should check the same cases: "110", "05", "0", "1.5", "2.666667", " 60" and "-1.5". The insulation depths also need a test that follows the rule to its new home. The GradeDefaultStrength cases from the expert rules tests probably need the same treatment, and that still needs a look.